At start-up the game asks for its anthem while the window is still being built. The sound player loads SDL and opens an audio device straight away. That takes several milliseconds of both cores and holds the library loader's lock while Qt loads its plugins and starts its threads, so the window shows later. The window should come first, and the anthem should start once it shows, or after at most a second. Requests made in the meantime should still be kept.

Today the SoundPlayer worker starts with the player. waitForWork wakes it as soon as stopping is set or a request is pending. So the first play() from the game leads straight into SDL and the device. The preload helper used to load the sound library early too, and that has to stop: any library load there holds the loader lock that the main thread needs.

I want a player that accepts play() at once but keeps the worker asleep until told to go. I'll add a held flag to the shared state, set when the player is built with a new Start::OnRelease. The asked predicate will then ignore a pending request while held is set, but still honour stopping, so destroying a held player still finishes promptly. release() clears the flag under the mutex and notifies wake. On a player that was never held it does nothing harmful. Because pending holds only one path, several requests made while held collapse into the latest, and the earlier ones are reported as Replaced through the watch.

Deferring the construction of the whole player would also work, but it would lose requests or need a separate queue. The flag keeps the existing replace logic. QtRuntime, WatchedSoundPlayer and runApplication need the Start passed through, plus a startSound hook fired when the window first shows. The test should hold a player and make two requests. The latest request may not be handled and no output file may appear before release. After release there should be exactly one played and one replaced, and the tone heard should be the later one's.